The file dialog keeps its own private routine for reading a tree item's label, and that routine repeats tree-view text handling that belongs with the other shared win32 helpers. It should use one common way of reading item text, so fixes to that reading land in one place and the dialog stays smaller.

Today FileDialog::TextOf reads a tree item's label by hand. It fills a TVITEMW with TVIF_TEXT, points it at a stack buffer of MAX_PATH wide characters, calls TreeView_GetItem on tree_ and returns the buffer as a std::wstring. PathOf relies on it to build "" for the root and "\a\b" below it. This is generic control plumbing, not dialog logic. I want it to live in the project's win32 text header, next to the other small wrappers. So TextOf becomes a one-line forward to quintar::win32::TreeItemText(tree_, item), and the file includes win32/text.h.

I keep TextOf as a thin member rather than changing every caller. That keeps PathOf and the other users untouched and keeps the change small. I still need to check that the shared helper matches the current behaviour: an empty string when the call fails, and how it handles labels longer than MAX_PATH, which the current code truncates. A test should pin down that PathOf still yields "" for the root and the expected backslash-joined path for nested folders.